The bounded checker's exact replay can make a run report untrustworthy. When a model's update squares or cubes a state, the exact rational values double or triple in size every tick. The sample run (used when the solver finds no failing run) and the counterexample replay then grind on until memory runs out. Separately, when the solver's only counterexample uses an irrational value, the report labels it a replay mismatch, even though no replay was possible. I want these cases reported honestly: the result still stands, the checker is marked as not having run, and the message says why.

Today sample_run simulates the lowest-input run over the whole horizon and sets checker_status to "sample_replayed" whenever the requirement watch finds no failure. It sets holds_to_horizon and the "no run fails" message only in that else-branch. confirm_counterexample has its own problem. When bounded.run or claimed_violation is missing, which is the case where the solver's value is not rational, it writes "replay_mismatch" with a message about a value the replay "cannot take". Nothing was compared in that case, so that status is wrong. It should be "not_run" with a message saying the value is not a rational number.

The size limit lives in simulate, as kMaxExactBits on numerator plus denominator bits, so both callers get it for free. The trace just ends early, which means callers have to detect the early stop. replay_counterexample compares the replayed length with the claimed length and returns a new too_large verdict. In confirm_counterexample I handle too_large separately from mismatch. The solver's violation is still reported at its claimed tick, with checker_status "not_run" and the replay message attached, rather than being called a mismatch. In sample_run a short trace is recognised by run.size() being at most the horizon. I set holds_to_horizon and the base message up front, so the short-trace branch keeps that verdict, switches to "not_run", and appends the tick where values grew too large. The failure branch overrides these as before. I considered capping the horizon or throwing instead. Both would lose the solver's sound answer.

Tests should pin down three things. An x := x^2 model from 1/3 over 60 ticks should give unsat, holds_to_horizon and not_run, with a trace length in a modest range that proves the stop. A model where only u = √2 violates the requirement should give sat, violated and not_run, with no observations.